picmake takes only the first frame of a GIF, so an animated GIF turns into one still slide and the rest of the animation is silently dropped. I want a `--frames` option (with `--no-frames` to undo it) that makes one picture per frame. Each picture should be the whole screen as a browser would show it at that moment, honouring transparency, each frame's disposal, frames that run past the screen's edge, and interlacing. Without the option, the first frame is still taken, but picmake should warn that the rest were dropped. A truncated GIF should fail cleanly.

Today an IMAGE that is a GIF goes through the ordinary image path, and the help text says plainly that only its first frame is used. Nothing tells the user an animation was cut short. The picture-building step turns one image into one picture, with a blank screen before it under --clear unless the picture covers the screen. I need that step to yield several pictures for one image. It also needs a per-image setting, `frames` in `ImageSettings`, set by --frames and cleared by --no-frames in `ApplyPictureOption`, beside --center and --background. The help text gains a paragraph for the option, and the opening paragraph notes that every frame is taken with --frames.

The tempting shortcut is to decode each frame's rectangle and emit it as its own picture placed at the frame's offset. That is wrong for what flikka shows. A GIF frame is a patch over a logical screen: its transparent pixels keep what lies beneath, and its disposal method decides what the next frame starts from. So I keep a composed screen the size of the GIF's logical screen and draw each frame into it, clipped to the screen. I snapshot the result as one full-screen picture, then apply the disposal:
- "do not" and unspecified leave the pixels in place.
- "background" turns the rectangle transparent, which for us is dark, the same rule the help text gives for transparency elsewhere.
- "previous" restores the screen as it was before the frame.

Every picture then has the same size and the same -p position, so frames replace each other cleanly.

The edge cases are where the rules bite. A transparent pixel over the empty screen must come out dark, not lit. A frame wider than the screen must be cut, not rejected. Interlaced frames store rows in four passes, and a small image can leave a pass empty, so the test uses 11 rows to exercise all four. A file that merely lacks the trailer byte should still be read in full, while a file cut short inside frame data is an error. For that case I want exit code 1 and the message "picmake: cut.gif: bad GIF: the file ends early", and an existing OUT.PIC must be left untouched.

Without --frames the first frame is still taken, identical to the first composed screen. picmake then prints "picmake: anim.gif: an animated GIF of 5 frames: only the first is taken (--frames takes every frame)". With --clear, the blank screen goes only before the first frame: the frames that follow each cover the whole GIF screen and so cover the one before.

The tests build GIFs through the giflib-based helper in the test support. I use a 6x2 screen with black, white and a transparent index, and four palette entries. There are five frames, each testing one rule: transparency on the empty screen, transparency over a lit pixel followed by background disposal, previous disposal, unspecified disposal, and clipping at the right edge. I write out the expected screens as rows of '#' and '.'.

I run the five-frame case with and without the trailer, checking each block and the position (2,3). I also check the warning-only default, and that --clear gives six pictures, the first a 640x200 dark draw-only screen and the last equal to frame five. A second test covers the interlaced 3x11 frame and the truncated file. I also extend the file's header comment to mention animated frames.